muldrin has no help option. Its usage text is only a four-line synopsis of the flags, with nothing on what each flag does, what the positional arguments mean, or which release is running, and it always goes to standard error. An operator who runs `muldrin -h` or `muldrin --help` gets no help screen. Both should print a short description of every option and of targetname and the orb tag/name pairs, followed by the suite's version text. That output should go to standard output and end in success. Usage printed after a bad argument should still go to standard error.

Today `muldrin_usage(void)` prints the synopsis to stderr and nothing else. It is called in two places: when `muldrin_parse_args` gets fewer than two arguments (followed by `banner` and a return of 1), and from `fail`, which logs a complaint and returns 1. The option loop compares `opt` against each flag in turn. Nothing in it recognises `-h` or `--help`, so the only way to see the flags is to get something wrong.

I will give `muldrin_usage` a `FILE *out` parameter. The error paths pass `stderr`, so their behaviour does not change. Help passes `stdout`, so `muldrin -h | less` works. I am not adding a second help-only printer, because one text for both paths cannot drift. The option descriptions go under the synopsis, and the text ends with `vantrel_version` from `support/version.h`. That is the same shared version string the other programs and the banner now use, so the help names the exact build. The descriptions must match what the options actually do. For example, `-v` only sets a flag and changes no output, and `-noipresolv` is the default. I am saying that plainly rather than implying otherwise.

For the control flow, I check `-h`/`--help` first in the option loop and return 2 from `muldrin_parse_args`. Printing and exiting inside the parser would make it hard to test. Returning 0 would let muldrin go on to start up. The caller of `muldrin_parse_args` probably only treats nonzero as failure, so I need to check it and make 2 exit with status 0 without doing any start-up work. The declaration of `muldrin_usage` in its header also has to change.

One edge case: since the check lives inside the loop, an earlier malformed option such as `-pf` with no value hits `fail` before `-h` is reached. I accept that. A lone `muldrin -h` still has argc of 2, so it gets past the argc check.

Tests should check four things. `-h` and `--help` each return 2. The text goes to stdout and contains `vantrel_version`. A bad option still writes usage to stderr and returns 1.